A standard (not owner-drawn) list box measures its font's text height again on every call for its row height. That is needless work in code that runs often. The row height should be measured once per font and stay correct when the font changes. The list box also should not have to clean up its own stored scroll state when its window goes away.

Today `ItemHeight()` for standard rows copies the font onto a static one-pixel canvas and calls `TextHeight("Wg")` on every call. I will cache the result in a member. `ItemHeight` is const, so the member has to be mutable, with 0 meaning "not measured yet". The `std::max(1, …)` keeps a measured value from ever being 0. The cache must be reset in the `CM_FONTCHANGED` handler, before `ItemsChanged()` runs. Owner-draw-fixed rows still return `FItemHeight` and are not affected.

The `DestroyWnd` override exists only to call `ForgetScrollInfo`, and `SetColumns` calls it as well before `RecreateWnd`. The scroll store is going to drop entries for dead windows by itself when it creates new ones, and it will start new entries empty. So the override goes, along with the extra call. The catch is switching between column and row mode: a stale bar in the other direction could linger. So `UpdateScrollInfo` should clear the bar it is not using each time. Tests should check that a font change updates the row height, and that after a mode switch the unused bar has nothing to scroll.